When Countdown is already open and someone runs `Countdown --import-ics some.ics` from a terminal, the running app is not the one that does the import. Its list, reminders and widgets do not pick up the new events straight away, and the store can end up with two processes writing to it. The running app should carry out such a command for the later start. That start should still print the app's summary and exit with the app's code. A relative file name must resolve against the folder the user typed the command in, over both the session bus and the local-socket fallback.

The instance test launches the real Countdown binary against a private bus, or against a bus address that points nowhere so the app falls back to a local socket. Today `launch` gives each process only the environment built from the bus address. It sets no working folder and no extra variables. `init` makes the XDG folders under the test home and restricts their permissions, but it never empties them. So whatever one test leaves behind carries into the next: a stored event list, or a socket file from an app that `cleanup` killed.

I want to pin the new behaviour with a data-driven test that has a "session bus" row and a "local socket" row. The bus row is skipped when dbus-daemon is missing. Each row starts the first app and waits until it owns the bus name or its socket file exists. Then it runs a second start with `--import-ics other-calendar.ics`. Because both rows import into the same home, `init` has to remove each XDG folder before recreating it. Otherwise the second row would begin with the first row's four events and probably with a stale socket, and the later count checks would mean nothing.

To prove the running app does the work, and not the later start, I give the importing process its own `XDG_DATA_HOME` in a fresh temporary folder. If that start imported by itself, a data folder would appear there. The test asserts it does not exist. For this, `launch` takes an extra environment that is merged over the usual one, plus a working folder. I run the importing start from the fixtures folder with a bare relative file name. The app's own working folder is different, so the file is only found if the command is resolved against the later start's folder. I expect this is why the handed-over arguments now include the program as their first element, so the app can parse them whole, but that side still needs a look.

The answer has to travel back. The importing start should exit 0 and print "Added 4 events, skipped 2." on its standard output, read with `readAllStandardOutput` since only the error channel is forwarded. The first app must still be running afterwards. A failure must arrive as the later start's own result: `--restore missing.json` should exit 1, not 0, and should not leave the later start hanging.

Finally, I check that the app's store actually holds the imported events. An `--export-ics` run with the normal environment writes to a file under the test home, and that file should contain exactly four `BEGIN:VEVENT`. Export only reads, and the parse table marks it as not claiming the one instance, so it runs beside the app rather than through it. That makes it an independent read of what the app wrote. The test ends with `cleanup` and, in the bus row, stops the private bus so the next test starts clean.

The rest of the work lies elsewhere. The single-instance layer needs to wait for an answer carrying an exit code and output. The command-line parsing needs to tell which commands need no window and which claim the one instance. Main needs to carry out a handed-over transfer command. Those pieces have unit tests of their own, while this test checks the whole path end to end through the real binary.